The history tab lists players who were on the server earlier, but there is no way to ban one of them once he has left: Ban works only on a player who is still in the players list, by his current number. Admins need to ban a past player by his GUID, with the usual minutes and reason, without him being online. Afterwards the ban list should show the new ban without a manual refresh. The history should also be told of the kicks, bans and ban removals the client sends, so it can record who did what.

Today KickOrBan looks up the pending target among the live players and sends either KickCommandText or BanCommandText with the player's number. If the send succeeds, it removes his row. Both commands need a number the server assigned, so a player who has left cannot be reached. The server also accepts "addBan" with a GUID, minutes and reason, and that is the command I need. I'll add AddBanCommandText next to RemoveBanCommandText, plus a new Action::AddBan that CarryOutAction sends to an AddBan handler. The handler reads PendingActionData's target GUID, minutes and reason. It returns early when there is no target or the GUID is empty, and it clears hasTarget so the same request cannot go out twice.

After an addBan the visible ban list is stale. Remove ban already has this problem, and session.removeBan handles it: a sequence number plus a deadline, with "bans" read again once the answer arrives or the wait runs out. The server answers in order, so a ban list read after the addBan answer contains the new ban. Rather than add a second wait, I'll reuse removeBan and set active, the low byte of the sequence, and NetNow() plus kBanListTimeoutMs in the same way. If a later change overwrites that wait, nothing is lost. The later wait ends later, and the list read then includes both changes. A separate AddBan wait would duplicate the logic and could trigger two "bans" reads.

For the history I'll add a small NoteSent helper. It does nothing when HistoryFeed.commandSent is null, so sessions without a history tab are unaffected. Otherwise it passes on a SentCommand with the kind, target, reason and minutes. I call it only after a send that did not return kNotSent, so failed sends are never recorded. In KickOrBan I restructure to return early when nothing was sent, then remove the row, then call NoteSent. For kick and ban the target is the player's GUID. If that GUID is empty or "-", I use his name instead. Minutes are 0 for a kick and banMinutes for a ban. RemoveFoundBan also reports a RemoveBan with the found ban's GUID and reason.

Other parts change alongside this. The enum gets AddBan = 13. The ban dialog needs an entry point that opens it for a GUID and returns Action::AddBan in place of Action::Ban. The fake server has to accept "addBan GUID|IP minutes reason" so tests can answer it. The player-list parser and the datagram handler feed listRead and serverLine into the same HistoryFeed. The datagram handler must not pass on to serverLine a server message that repeats session.lastMessage, because that is just a resend.

A test should set a commandSent hook and a pending target with only a GUID. It should check that exactly "addBan <guid> 10080 Cheating" goes out and that one AddBan SentCommand arrives with that GUID and those minutes. Nothing more should go out until the server answers on the stored sequence, and then "bans" should be sent. A second AddBan must send nothing, and the test should reset HistoryFeed afterwards.